The final-column operations still use run-together Italian names copied from the old menu captions: Filtracolonnefinali, Esportacolonne and Importacolonnedacsv. They clash with the camelCase English naming used elsewhere, which makes them hard to read and search. They should get descriptive English names that match the rest of the window's code, with no change in behaviour.

These three free functions take the window and the SystemState. One filters the final columns against the archive draws, one exports them to CSV or text, and one appends columns from a CSV or text file. Their names are single capitalised Italian words taken from the menu captions, like the rest of the window's old handlers. The sibling actions elsewhere (random extraction, keyboard entry, clearing) are being renamed in the same pass, so these should follow. I'll use filterFinalColumns, exportFinalColumns and importColumnsFromCsv, keeping the signatures and bodies exactly as they are. The user-visible Italian strings, such as the dialog title "Importa colonne da CSV", stay unchanged.

The header declarations and their caption comments need the same names. The SystemWindow slots that call them are also becoming onFilterColumnsTriggered and the like. I need to check that no other caller, menu connection or test still uses the old names. Renaming alone leaves behaviour untouched, so no new test should be needed. The existing tests only need to compile and pass, including any that look up widgets by object name.